The fuzz-replay tool can only replay inputs through the older readers: symbol sets, boards, saved games, history, SDX, settings lists, card sets and the info-page index. The import and conversion readers also need fuzzing: the class text parser, the reader for another game, and the version-1 game, board and symbol-set readers. When a fuzzer finds a crash in one of them, I want to replay that file by name from the command line, the same way as for the existing readers.

Right now main picks a reader by comparing argv[1] against a fixed chain of names. The last name it accepts is info_page_index. Any other name prints "no reader named" and exits with status 2. The conversion fuzz entry points are declared next to the others: fuzz_class_text, fuzz_other_game, fuzz_v1_game, fuzz_v1_board and fuzz_v1_symbol_set. The replay tool has no way to reach them, so a crashing input found for one of them cannot be reproduced outside the fuzzer. The fix is five more strcmp branches in the same chain, using the same names the seed generator already uses, such as "class_text" and "v1_board". The usage message also has to list them. It is wrapped onto a third line so it stays readable.

A table like the targets() map in the seed tests would also work, but it would mean restructuring main for no real gain. The seed tests cover class_text and other_game. The v1 readers are left out of that replay suite, so I should probably check the v1 names by hand with the seeds the generator writes for them.